When mastering to a loudness target with a true-peak ceiling, the search is slow to converge. Each time the nearest render's true peak overshoots the ceiling, Output is lowered by only the excess plus a small margin. The drive then rises to keep the loudness, which pushes the peak up again, so the search creeps along in many small steps. Each peak correction should land close to a compliant result.

Right now, when the point nearest the target is within 1 dB of loudness L and its peak g plus output exceeds T, I set output to T − g − kPeakMargin. That only cancels the excess the current render shows. Lowering Output makes the search ask for more drive to stay at the same loudness, and more drive raises the true peak again, so the next render overshoots by a bit less and we correct again. I want to estimate that feedback from the renders we already have. I take the measured point whose drive is closest to the nearest point's drive, skipping points with a NaN truePeak and any within 0.05 of the same drive. If its loudness f() differs by more than 0.05, I use the slope of peak against loudness as `rise`, clamped to between 0 and 0.8 so that 1 − rise never gets near zero. The excess then gets divided by 1 − rise.

With no usable second point, rise stays 0 and the first correction's step equals today's step. I also add a `peakCorrections` counter and scale kPeakMargin by it, so that repeated corrections step further instead of stalling. The std::min keeps output from ever going up. A test should master a signal whose peak grows with drive, and check that fewer renders meet the ceiling than before while output never rises between corrections.